The link-level modem tests are a long run of small cases, each with its own fixture setup, that check one counting rule at a time: a prompt answer, a silent modem, error replies, unexpected replies, expected text arriving late. None of them covers an SMS listing that arrives piece by piece with gaps longer than the command's delay. Such a listing must be read to its own final OK and reported as success, not abandoned as failed cycles. Message text that looks like "OK" must not end the wait early. I want these rules checked side by side so they are easy to compare and extend.

Today the fixture-based tests cover the exchange rules one test per rule. One checks that a prompt answer costs no full wait and one burst. Another checks that a silent modem is read 1 + retries + 1 times, with every pause running out. Another checks that ERROR and +CMS ERROR end the wait at once and show the caller's text. Others check that two unexpected replies are logged with the command, and that the expected text in the last tolerated cycle is returned but not OK. Each test builds the same ModemOnPty fixture and differs only in the echo, the command, latency, delay, retries, injected fault and expectations. There is also no case for a reply that is still growing when a pause ends.

That gap matters now because the modem side changes how the end of a reply is judged. The old conclusive() looked only at the last complete line. The replacement, finalLineOf(), reads a listing by its records, so a message text never ends the wait. readAvailable() now also runs the unsolicited filter on raw bytes before decoding, and it skips the zero wait when bytes are already buffered. I need a test where a listing arrives slowly. I give the simulator four stored messages whose text is "OK then" and set setListChunkDelay(150), which is far longer than a 50 ms delay with one retry. The exchange must still finish with the listing's own "\r\n\r\nOK\r\n" and LastCommandOK() true. If each read that brings bytes but no final result were counted as a failed cycle, the wait would stop early.

I turn the rules into one table rather than adding yet another test. Each row names its case and gives the fault, the latency, the command, the delay, the retries, the text the reply must hold (empty meaning nothing at all), the outcome, and optionally the burst and full-wait counts, plus whether the error text is shown. One loop with SCOPED_TRACE keeps the rows comparable. The simulator's Unplug kind doubles as "no fault", since it is never injected here; a comment on the field says so. Rows that don't care about counts use -1.

State carries over between rows, so the loop has to handle it. Latency for AT+CGMI is set on every row, so a row with latency 0 clears the 700 ms from the row before. The first row runs with echo on and expects "AT\r\r\nOK\r\n". After each row I switch echo off, so the later rows see bare replies. Expected text is passed as " OK " so the unexpected-reply log line still shows it as "OK", and that line is checked whenever the fault is Garbage. prompt and the link stats are reset on every row. The check that a blank error text shows nothing stays, run once after the loop.

For the same reason I fold the other near-duplicates together. The closed-port prompt and the flags being cleared by closing an already closed port become one test, since the second half starts from a closed port anyway. Ring while idle and unplug while idle become one test: first the RING arrives through unsolicitedLine, then portLost fires and PortConnected() turns false.

The test should pin down several things. A final answer costs zero full waits. Silence costs seven bursts and seven full waits with delay 50 and five retries. Error answers show the caller's text exactly once. The growing listing succeeds, and ModemBusy() is false after every row. The simulator's listing chunk delay and the reordered filter-then-decode path probably deserve a look of their own in the other test files.